On screens with more device pixels than points (125%, 150%, 200% scaling), the preview dialog's thumbnail is a 180 x 140 bitmap stretched up to fill its place. That makes it blurry, and thin drawing lines smear or vanish. The thumbnail should be made at the screen's own pixel size, so it fills the same place on screen but stays sharp. This should hold for the entry shown, for those made ahead while stepping, and after the scale changes while the dialog is open. Saves should go on using the 180 x 140 thumbnail.

Today MakeEntryThumbnail reads the drawing, resets the preview size and calls MakeThumbnailBitmap, which produces one 180 x 140 bitmap. ThumbnailCache calls it in two places. One is MakeNow, for the entry shown. The other is WorkAhead, where a background thread fills a fresh PreviewEntry from a copied path. TakeMade later swaps the result's m_bitmap, kind and preview size into the real entry. Nothing anywhere knows the screen's pixel ratio, so the dialog can only paint the small bitmap, and that is why high-DPI screens look soft.

The cache has to make thumbnails for a given ratio, so I'll thread a ratio through. MakeEntryThumbnail takes one, defaulting to 1.0, and calls a new MakeThumbnailBitmaps. That function keeps the 180 x 140 m_bitmap for saves and, above 1, adds a screen-sized bitmap in the entry's new m_screenBitmap with its m_screenRatio. I keep both bitmaps rather than replacing m_bitmap because saves rely on the fixed size. A second bitmap also lets a failed large allocation fall back to the small thumbnail. Show gains a ratio parameter, which PreviewSession::ShowEntry forwards and the dialog takes from the view.

The cache keeps the ratio in a ratio_ member. The worker reads it under the lock, next to the path, and then unlocks. That read is only sound if ratio_ never changes while the thread runs. So when Show sees a new ratio, it first calls Stop. Then it drops every held thumbnail, clears held_, and only after that stores the ratio. Thumbnails made for the old ratio would paint at the wrong size, so they have to go rather than be kept. Show also clamps ratio: anything not above 1.0 becomes 1.0. I write that as `!(ratio > 1.0)` so that a NaN falls to 1.0 as well. A NaN would otherwise never compare equal to ratio_ and would restart everything on each call.

Dropping now has to free two things: delete m_bitmap's object, reset m_screenBitmap, and set m_screenRatio back to 1.0. The budget loop and the ratio change both need this, so I pull it into a small Drop(index) helper instead of repeating it. TakeMade must also swap m_screenBitmap across and copy m_screenRatio. Otherwise thumbnails made ahead would reach the dialog without their screen bitmap. MakeNow passes ratio_, which is already current by the time Show calls it.

Outside this file: the header declares Drop, ratio_ and the new defaults, and PreviewEntry gets the two fields. The dialog's OnPaint prefers m_screenBitmap when it has a handle and sets paint.scale from m_screenRatio. A ShowCurrent helper replaces the direct ShowEntry calls, and an OnScaleChange re-shows the current entry and invalidates the thumbnail rect.

A test should set the view's pixel ratio, call OnScaleChange, and check the painted bitmap's size for each ratio: 180 x 140 at 1.0, 225 x 175 at 1.25, 270 x 210 at 1.5 and 360 x 280 at 2.0. A striped drawing would check that thin lines survive. It should also cover going back to 1.0, where the screen bitmap must be gone. Entries made ahead by the thread should carry the screen bitmap for the current ratio, not a stale one.